Every caller that wants a list file read on its own has to declare five separate empty variables and pass them by reference to `ReadListFile`. This happens in the converter, the fuzz check and the benchmarks, and the boilerplate is noisy. Reading a file for itself should be a single call that returns everything the file holds. The UTF-16 byte-order-mark test in format recognition should also use the shared helper instead of its own inline comparison.

Today `ConvertListFile` declares two `Text`s, two `TextList`s and a `CountList`, calls `ReadListFile` into them, and passes only the names and words on to `WriteListAs`. The counts are read and then ignored. The same five-variable block appears in the fuzz round-trip check and in several benchmarks' `Load` functions. `ReadListFile` appends to whatever the lists already hold. That is right for merging but pointless when the target starts empty. I'll declare a plain aggregate `ListFileContents` in the list-file header, plus `ReadListContents(path)`, which fills a fresh one through `ReadListFile` and returns it. It throws whatever `ReadListFile` throws. I'm keeping `ReadListFile` itself because the appending form probably still has callers that merge into existing lists.

In `RecogniseListFormat`, the inline comparison of the first two bytes against FF FE / FE FF becomes a call to `import_text::HasUtf16Mark(bytes)`, which probably holds the same test. I still need to check that it treats inputs shorter than two bytes the same way. A test should pin down that the returned struct matches what `ReadListFile` produces into empty lists, names and counts included.